The damage tests for archive entries fail when the error message for a bad checksum or bad length names the entry in a different form. They expect the literal prefix "(entry Blue/a.png):". The error reporting around entry names is being reworked, so this exact prefix is about to change. The tests should keep checking that the right entry and fault are reported, without tying themselves to how the entry label is formatted.

Today each Damage case pairs a corruption with an expected error fragment. The checksum and length cases all expect text that starts with "(entry Blue/a.png):" and is followed by "bad crc" or "bad length". The test probably looks for this fragment inside the error it actually gets. The entry-naming part of the message is changing elsewhere, perhaps in the wording before the path or in how the directory part is shown. So the full prefix has become brittle, even though what the tests care about has not changed: the failure names a.png and says which check failed.

The fix I want is to shorten the expected fragment to "a.png): bad crc" and "a.png): bad length". That still pins down the file name, the closing of the entry label, and the kind of fault. It gives up the "Blue/" directory and the "entry" wording. The other option is to bake in the new exact prefix. I'd rather not, because it couples the tests to a format that is still moving. The other cases, such as "unexpected EOF" and the non-deflated data case, never mention the entry, so they stay as they are. I should check that the matcher is a substring search and not a prefix or exact match. Otherwise the shortened strings would stop matching.